The benchmark's profiling mode, which runs only duplicate detection or only similar-name detection, times a single run and then exits. One timing is noisy, and a profiler attached to such a short process mostly sees setup: generating the catalog, building the media, writing the store. I want a way to run the selected detection several times on the same store within one process, with each run's time and counts printed. That gives steadier numbers and profiles weighted toward the detection work itself. The default must stay a single run.

Today `main` parses `--files`, `--media`, `--keep` and `--only` in pairs. When `only` is set, it builds one `ResultStore` in Duplicate or Similar mode, sets its path and separators, times one `RunDetection(media, nullptr)`, prints the name, seconds, kinds and members, removes the temp folder unless `--keep` was given, and returns based on `o.ok`. To repeat, I would have to rerun the whole program, which also redoes all the setup.

I'll add a `--repeat` count to the same parsing loop, defaulting to 1, and wrap the timing and the printf in a loop over the same store and media. I declare the `RunOutcome` outside the loop so the exit code comes from the last run, and I print every iteration so the first, cold run stays visible next to the warm ones. The alternative of looping the whole `--only` block, which would make a new store each time, mixes store construction back into the profile. Reusing one store also exercises the path where `RunDetection` runs on a store that already holds results. I should check that `RunDetection` fully resets its state rather than adding to what it found before. The kinds and members counts should match on every run, and that gives an easy consistency check. The usage comment needs the new flag, with a note that it only applies together with `--only`.

There are edge cases. A repeat count of 0 or a negative one skips the loop entirely, so `o` keeps its default value and the return value depends on what `ok` defaults to. That needs a look, or I should clamp the count to at least 1. Because `atoi` returns 0 for non-numeric text, a malformed argument lands in that same case. A manual check should confirm that `--only similar --repeat 3` prints three lines with identical counts.